The host's image buffers can only lay out rows bottom-up, meaning row bounds.y1 is first in memory and rowBytes is positive. OFX allows negative rowBytes, where the image data pointer addresses the bottom row and rows step backward through memory. Some plugins mishandle that layout. Without a way to build such images, the host cannot exercise plugins against it. I want host images that can be created with either row order, that report a negative row stride for top-down images, and that can be copied into the other order with pixel values unchanged.

Today HostImage keeps one contiguous byte vector. row_bytes() returns width times kComponents times bytes_per_sample(depth_), which is always positive. pixel_address() offsets from bytes_.data() by (y - bounds_.y1) rows and (x - bounds_.x1) pixels. That hard-codes the bottom-up layout: the base pointer is the first byte of storage and the bottom row sits there. There is no way to describe a buffer whose rows run downward in memory, so the OFX negative-rowBytes case cannot be produced at all.

I'll add a row-order setting to the constructor and keep it in order_. The storage size must not depend on the sign, so the constructor computes the positive stride itself instead of calling row_bytes(). row_bytes() then returns minus the stride for top-down images. The base pointer that OFX expects, the address of row bounds.y1, becomes bytes_.data() minus (height-1) times row_bytes(). Since row_bytes is negative there, that moves forward to the last row in storage. So the bottom row is last in memory and higher rows come earlier.

I'd rather route pixel_address() through the new data() accessor than branch on order inside it. Then the same base-plus-y-times-stride formula serves both layouts, and whatever hands the pointer and stride to plugins uses exactly the values that pixel_address() uses. The non-const data() forwards to the const one so the arithmetic exists once. One edge: with height zero the pointer math would step outside the buffer, so data() falls back to bytes_.data() when height() is 0. The constructor already clamps inverted bounds to zero extent. A zero-width image has an empty vector, so reordered() skips the memcpy when width() is 0.

For copying between layouts I'll add reordered(order). It builds a new image with the requested order and copies each row with memcpy via pixel_address(), since a row is still contiguous and left-to-right in both layouts. converted() must pass order_ through, or a depth conversion would silently flip the layout back. Other call sites still need a look. Any code that uses bytes_ directly, or assumes row_bytes() is positive, such as size computations or the property that publishes the data pointer to plugins, probably has to switch to data() and the stride. The header needs the RowOrder enum, the member, and the declarations, and the constructor's default should probably stay bottom-up so existing callers keep their behaviour.

Tests should pin down several things. row_bytes() is negative for top-down images and positive otherwise, with equal magnitude. pixel_address(x1, y1) of a top-down image sits (height-1) strides into the storage. Sample values round-trip through reordered() in both directions and through converted() while the order is kept. Zero-height and zero-width images construct and reorder without touching memory.